The document tests have grown many tiny cases that each rebuild a document just to check one edge: delete with nothing selected, delete with a stale selection, whether a text label counts as selected under the move or arrow tool. These cases repeat setup that the broader scenario tests already do, which makes the suites longer and slower to read. Please fold these edge checks into the scenarios they belong to, so each scenario reads as one story, and keep the behaviour they pin down covered.

Right now the editing suite has three separate tests around deletion. One checks the main path and undo. The other two each build a fresh document: one checks that deleting with no selection leaves the revision and undo depth alone, the other that a stale selection removes nothing but still records a step. A separate suite has a test showing that `selectedText()` only answers while the text or move tool is active. All of this can be checked inside the existing `SelectingALabelLoadsItsStyleOnlyForTheTextTools` and `DeleteRemovesTheSelectionAndClearsText` scenarios, because those already have a selected label and a finished delete to build on.

In the selection scenario, while the label is selected under the text tool, I switch to move and expect `selectedText()` to still give the label's id. Then I switch to arrow and expect nothing, and return to text so the rest of the test runs unchanged. In the delete scenario, after the label is gone and nothing is selected, I call `deleteSelected()` again. Then I select a random `QUuid` and delete. The count must stay at 1.

Instead of reading `test::undoDepth`, I let undo prove the step count. The first undo must leave one mark, which shows at least one of the two extra deletes made a step. The second undo must bring the label back selected. That ordering is the edge the test must pin down. The stream messages explain each count expectation. The same folding happens in the open and undo-history suites, where the drawing-settings checks join the existing reset and redo scenarios.